On servers that advertise CASEMAPPING=ascii, the channel member list still compares nicks under the IRC rule, where "{|}" fold together with "[\]". The result is that two different people, such as "[a]" and "{a}", are merged into one entry. Looking up, refreshing, marking away or removing one of them can then hit the other. The member list should follow the server's advertised case rule, so that such nicks stay separate under ascii and stay merged under the IRC default. The display order should not change.

Right now TNickIndex::Hash folds every byte through IRCUpperCase, and FindId confirms its candidates with SameName. Both therefore treat "[a]" and "{a}" as one nick. Add does the same: when it finds an equal sort key next to the upper bound it refreshes that entry. Under ascii the two nicks really are different people. The hash is wrong, the equality check is wrong, and the duplicate check in Add is wrong, all three.

My plan is to give TNickIndex a flag for the ascii rule and pass it into Hash. Under ascii, Hash folds only 'a'–'z'. I'll add SameNick to TChannelMembers, which picks SameName or a letters-only comparison, and FindId will use it. The sort keys from NameWeights stay IRC-folded, so the display order is unchanged. That means "[a]" and "{a}" can still share a key under ascii, so Add has to search the whole run of equal keys for a SameNick match rather than trusting the neighbour. Remaking the sort key per rule would be more work and would change the order. The flag can only be set while the index is empty. Changing it after entries are placed would leave them hashed under the old rule, and Erase could no longer find them. The callers are the TIRCCommChanUser constructor and ClearUsersOf. They already set prefixes from the server features, so they should set the case rule at the same point, while the list is still empty.

A test should cover the ascii case. "[a]", "{a}" and then "{A}" should give two members, with "{A}" refreshing "{a}". Each nick should be found by its own name. SetAway on one must leave the other untouched. Removing "{a}" should leave just "[a]". Under the default rule the first two nicks should still merge into one member.